The per-layer voice rendering is slower than it should be in the common case where every active voice has exactly one note. Today each layer's voice loop re-reads and re-clamps every voice's note count, rebuilds the voice and count lists once per layer, and treats the count as a runtime value even when it is always 1. The compiler therefore can't keep the per-voice state in registers. I want the usual one-note-per-voice case to run a tighter loop. The rendered output must stay identical, including voice order, which the shared noise generators depend on.

Right now renderLayers walks the active layers and, for each one, calls renderModelVoices<Model>. That function clamps activeVoiceCount, walks activeVoiceList, reads voiceLevelCount[v], and clamps it into 0..kLayerNotes through a __builtin_expect branch. It renders the voice and writes v and its count into list and counts, then returns how many it listed. finishLayer takes that number and those arrays. The list and the counts do not depend on the layer at all, so every layer rebuilds the same arrays. The note count also reaches the inner rendering as a value loaded per voice, never as a constant.

I think the cost is mostly in the shape of the loop, not in the work it does. Almost always every voice sounds one note. Because count is a runtime value, loops over notes stay general. The context the model code uses (a VoiceCtx, with calls such as pitchEnvFactor) probably has to live in memory. A call that isn't inlined needs the context's address, and that forces it out of registers. So I want two things. The count should be a literal 1 in the usual case, and the helpers the hot path touches should be forced inline.

My plan is to build list and counts once in renderLayers, before the layer loop, and to track a flag, single, that stays true while every clamped count equals 1. renderModelVoices then takes voices, list, counts and single, and returns nothing. Its body becomes an always-inline lambda, voice(v, count), with two loops around it. One loop calls voice(list[vi], 1), so the compiler specialises the body on the constant. The other passes counts[vi]. I considered templating on the count instead, but that doubles every model instance for a bool. A lambda with two call sites gets the same specialisation with less code. I also mark pitchEnvFactor always_inline, with a comment saying why, so the specialised loop doesn't fall back to passing the context through memory.

Some edge cases need care. With no active layers I can return right after the memset of layerOut and skip building the lists. With zero voices, single stays true and both loops do nothing, and finishLayer still gets voices = 0 as before. The isValidVoice unreachable hint moves into the list-building loop. I keep it in the lambda as well, because v now arrives from the array. I switch the clamp to std::clamp(voiceLevelCount[v], 0, kLayerNotes), which gives the same result as the old branch: negative counts become 0 and counts above the limit become kLayerNotes. Voice order is unchanged because list is filled in activeVoiceList order. The noise generators still see the same sequence.

There is one assumption I need to check. Building the list once only works if nothing inside a model's render changes voiceLevelCount or activeVoiceList between layers. setLayerControls is called from inside the lambda, and I need to confirm it leaves those alone. finishLayer's signature doesn't change, but it now gets the shared arrays for every layer, so it must not write to them. I need to look at that too.

For tests, I'd render with several layers of each model. First with all voices at one note, then with mixed counts, including a voice at zero notes and one at the maximum. The output should be bit-for-bit identical to the current code. I'd also check that an out-of-range voiceLevelCount clamps the same way as before, and that a block with no active layers leaves layerOut zeroed.